The fixed-strike lookback clamps the extreme so far to today's price on every evaluation. When the price is bumped for a delta or gamma, or scanned, the extreme moves along with it, so sensitivities near that boundary come out wrong. The extreme should be fixed once from the user's inputs.

Right now ValueAtYield in LookbackFixedModel computes M as max(in.M, S) for type 1 and min(in.M, S) otherwise, and it reads S from the inputs it is handed. Any caller that bumps S, such as a finite-difference greek, therefore gets a shifted extreme too. When the extreme starts out at or near today's price, the bumped valuations describe a different contract. The clamp is sound, but it should be applied to the inputs as entered and not again at every revaluation.

So I move the clamp into a Prepare(Inputs&, int32_t*) hook that writes in.M once, and ValueAtYield just reads in.M. I'm assuming Prepare runs once, before any bumping. That is probably how other models use it, and I need to confirm it in the entry machinery. Validation still rejects M that is not above 0 first. ExtremeSpreadModel's Mo and the partial-float lookback's m have the same flaw and get the same treatment. A test should check that with M equal to S, the delta matches a bump that holds M fixed.